Case mapping of the data's single-byte text currently follows the desktop's locale taken from the environment. On a Turkish desktop, for example, ".mid" upper-cases to ".MİD", so the media handling chosen by extension changes, and UPPER/LOWER in filters produce different results on different machines. Case mapping should follow the locale of the data itself, meaning the table's LCID and its code page. Identifier 0 and unknown identifiers should fall back to language-neutral rules over windows-1250. That way the same data gives the same text on every desktop. The case-mapping tests should say which locale they map under.

Today CharUpperA, CharLowerA and CharUpperBuffA take only the text. They map it in windows-1250 by the casing rules of the user's locale, which comes from the environment. The evaluator builds its UPPER and LOWER byte tables once per process by running locale::CharUpperA and CharLowerA over every byte, so those tables also carry the desktop's language. This is where the problem comes from. A Turkish environment brings in dotted-İ casing, and that casing leaks into the media extension checks and into filter results. The data says nothing about Turkish.

I considered dropping the locale entirely and always using the language-neutral rules. But a table in a Turkish or Azerbaijani locale should still get its own casing, and its text may be in a code page other than 1250. So the mapping functions take an LCID as the first argument. They map in AnsiCodePageOf(lcid) by that locale's rules. Identifier 0 and identifiers that IsValidLocale rejects fall back to Unicode's neutral mapping over windows-1250. The environment plays no part. lstrcmpiA is for the program's own words, such as field and function names and TRUE, so it gets neutral folding with no locale. Then "KSZOVEG" matches "kszoveg" under any desktop.

Other code has to follow. The evaluator's per-process tables go away. Instead the compiler looks up a byte table for the table's Lcid() when it compiles UPPER or LOWER and stores a pointer to it in the Instruction. The runtime loop just indexes that table. MediaHandlingOf needs an LCID as well, and the demo-data test checks headwords with ds.Lcid(). Any other callers of the old signatures still need to be found and updated.

In this test file every call passes Hungarian (1038). The existing expectations still hold under it. Accented letters map both ways, ąčł goes to ĄČŁ, and ASCII maps plainly. ß and µ stay unchanged because their mappings have no single byte, and so do an embedded NUL, the undefined byte 0x81 and the no-break space. CharUpperBuffA touches only the given length and ignores null. The media test should run under a scoped Turkish desktop locale to show that the environment no longer matters. It would also be worth pinning down that identifier 0 maps neutrally, and that a Turkish LCID gives the dotted İ.